Under the sanitizer builds, the randomized end-to-end tests for the one-pass join run far longer than they should, because each round is several times slower while the number of rounds stays fixed. I want these loops, like the other randomized suites, to run fewer rounds under the sanitizers and the full count in normal builds, so sanitizer CI stays within its time budget.

Two tests in this file loop a fixed number of rounds on a seeded mt19937_64. OnePassJoin.SameReportAsTheTwoPassJoin runs 60 rounds of random CSV/NDJSON pairs, and OnePassJoin.ExportsEqualThoseOfThePlainRun runs 10. Each round spawns quorvex, and under a sanitizer build every run is several times slower, so the wall time grows with it. The other randomized suites are getting a shared scaled_cases helper from a new test_scale.h. I'll include it and bound both loops by scaled_cases(60) and scaled_cases(10). I won't add a local sanitizer check, so the scaling policy stays in one place.

scaled_cases returns a size_t, so the round counter becomes size_t. That keeps the comparison in the same type. round % 3 and std::to_string(round) work the same with the new type. I should check that scaled_cases never returns zero for small counts like 10, or the export test would run no rounds at all. Because the seed is fixed, a scaled run is just the first rounds of the full sequence, so failing round numbers in normal builds stay reproducible.